The editor's input and output spectra, with the worker thread that computes them, are members of the plugin and live as long as the plugin does. Every plugin instance therefore keeps that thread and memory even when no editor has ever been opened, which adds up in sessions with many instances. The spectra and their thread should exist only while an editor is showing them: made when an editor opens, and released once it has closed and the audio thread has stopped using them. An opening the audio thread never picked up should keep nothing alive. Opening and closing the editor must not cause page faults on the audio thread.

Today `editorSpectra` is a plain `SpectrumWorker` member. `ReadInputMagnitudes`, `ReadOutputMagnitudes` and `SpectraSettled` forward to it inline, so its worker thread and buffers last for the plugin's whole life. The cause is that ownership has no link to the editor. I cannot create or destroy the worker on the audio thread, because that allocates and starts or joins a thread. Reference counting a shared pointer would also let the audio thread drop the last reference. So I use an `ObjectHandOver<SpectrumWorker>`. The UI thread makes the worker when an editor opens and offers it. The audio thread takes it in a new `FollowEditorSpectra` step, before the block's audio reaches the analysers, and keeps a raw `editorSpectra` pointer that is null while it has none. Once no editor is open, the audio thread gives the worker back, and the UI thread destroys it on a later tick. `LiveEditorSpectra` exposes the hand-over's `LiveCount`, and `LiveLearnRuns` switches to the same `LiveCount` name.

There are several edge cases. An open followed by a close with no audio in between should leave nothing alive. A reopening before the audio thread has let go of the first worker should end, after a process and a tick, with exactly one live. The readers now return zeros while no worker exists. The form that sends spectra while closed needs the last values, so I keep `closedInputSpectrum` and `closedOutputSpectrum` on the UI thread. A new worker starts empty, and `ChannelMeanQueue::PushHistoryOf` lets the audio thread seed it with the analyser's history without allocating.

In tests I pin down the live count and, on Linux, the thread count from /proc/self/task. Elsewhere that count reports 0, so the thread check is skipped. I also add a page-fault test that opens and closes the editor across blocks, because the new object is made and first touched on the UI thread.